The synthetic scene helpers used by the perception tests are harder to read than they need to be. The renderer and the cloud builder spell out a long cast on every operand just to work out a pixel index or the pixel count, and the voxel grid packs its three axes into a key through three near-identical statements. I would like this code shorter and easier to scan, with exactly the same output: the same frames, clouds, indices and voxel keys. The tests should still exercise the detector on the same data, so any drift would hide real regressions.

Today `Scene::render` works out the number of pixels by casting `camera.width` and `camera.height` to `std::size_t` separately and then multiplying. The per-pixel index in both `render` and `cloudFromFrame` is built the same way, with a cast on `v`, on `camera.width` and on `u`. In `voxelize` each of x, y and z is floored by `leaf`, offset by `1 << 20` and held as `std::int64_t`. The three are then combined as `(ix << 42) | (iy << 21) | iz`. None of this is wrong, but the casts spread over two lines and hide simple arithmetic.

For the indices I want to do the arithmetic in `int` and cast once, so the line becomes `static_cast<std::size_t>(v * camera.width + u)` with `auto` on the left. The cost is that the product is now an `int`. It could overflow only if width times height went past the `int` range, and camera sizes like the default 640 by 480 are nowhere near that. `u` and `v` are probably plain `int` loop counters, which I should confirm. Negative values cannot reach the cast, because they range over the image.

For the voxel key, a loop over `{p.x, p.y, p.z}` that shifts the running key left by 21 and ORs in the offset cell expresses the packing once. Starting from zero, three passes leave x at bit 42, y at 21 and z at 0, the same layout as before. The offset is added after the cast to `std::int64_t`, as it is now. Points whose cell falls outside the 21-bit range would still spill into the next field. That limit is the same as before and the test scenes stay far inside it.

Nothing outside this file depends on the form of these expressions. The tests that render scenes, voxelize them and score the detector against per-point truth should pass unchanged. That is the check I care about: the same voxel counts and the same labels before and after. It is worth asserting in particular for a scene with negative coordinates, so the offset and shift order are covered.